The EWS and Graph mail objects each carry their own copy of the same logic for SetFields, Save, MessageClass, Subject and CreationTime, including the logged-off check and the missing-creation-time error. Fixes made in one backend drift from the other. Both should share one implementation while keeping each backend's update request and error wording.

Today EwsMail and GraphMail carry almost the same code. SetFields checks core_->Alive() and then calls StageField. Save checks Alive, returns true when pendingFields_ is empty, and otherwise sends the backend's update. MessageClass, Subject and CreationTime each check Alive and LoadBasics before reading data_. CreationTime raises MAPI_E_NOT_FOUND when data_.created is empty. The only real differences are the update request (UpdateItem for EWS, a JSON property list for Graph) and the error text: "The server" versus "The service". Graph's Core also duplicates the alive_ flag, End and the delete queue, and that work is moving into a shared SessionCore.

I'll have EwsMail derive from a templated remote::ListedMail<ItemData>. It owns data_ and pendingFields_ and implements the public methods once, through hooks: Alive, LoadBasics, Stage, SavePending and Who. SavePending takes over the old Save body but drops the Alive and empty-map checks, so the base must make those checks before calling it. EWS must still tell the cache the item changed before it sends the request, and after the request succeeds it must still write the staged values into data_.props and clear the map. Graph needs a StageField declaration in its header.

A test should pin down four cases. A save with nothing pending sends no request. A staged field reads back after Save. A call after logoff raises MAPI_E_END_OF_SESSION. CreationTime's error text still begins with each backend's own subject.